When a drawing is created inside the platform and never loaded from a file, saving it as DXF produces a file that ezdxf will not read as it is. Layers name their plot style "Normal", but the plot style name dictionary in the output has no "Normal" entry. Newly created drawings should save to DXF that ezdxf and other readers open directly, with each layer's plot style reference resolving.

Right now Write_Object writes a dictionary's entries in the usual way. It emits group 3 for the name, then 350 or 360 for the handle depending on isHardOwner, and skips erased ids. A drawing loaded from a file usually already has a "Normal" entry in ACAD_PLOTSTYLENAME. A fresh database probably doesn't, but the layers still say their plot style is "Normal", so readers look up a name that isn't there. I don't want to build a real ZcDbPlaceHolder object in the database just so the file comes out right, because saving shouldn't change the drawing. So I'll handle it in the writer. I find the ACAD_PLOTSTYLENAME id through the named-object dictionary, opening it read-only and closing it straight after. If the dictionary being written is that one and `has(L"Normal")` is false, I add a "Normal" entry that points to a new handle from `ctx.new_handle()`. Then I finish the dictionary with its xdata and write an ACDBPLACEHOLDER right behind it, with owner 330 set to the dictionary, and return.

The edge case is a drawing that already has "Normal": in that case nothing extra is written. An early return also skips whatever the dictionary branch would normally do afterwards, which is why I call `ctx.xdata(obj)` myself. I still need to check that this matches what the normal path emits at the end. The test should build a database, add one line to model space, save it, and have the ezdxf summary script report `"Model": {"LINE": 1}`.